The test application double cannot show whether a wake from sleep reaches the application. Once the event loop notices a sleep and broadcasts a power message to every window, tests need to see which power events the application received. It should still answer as the real desktop application does.

The test subclass of LDesktopApplication already records things tests check, such as forwarded command lines. It has nothing for power events. The new flow runs like this: the event loop notices time spent asleep and dispatches a PowerBroadcast to every window. Each OSWindow redraws itself, and only the main window calls the application's OnPowerBroadcast(event, 0). So I override OnPowerBroadcast in the double and push the event into a powerEvents vector. Then I forward to LDesktopApplication::OnPowerBroadcast, so the double keeps the real application's answer rather than a made-up one.

A test can then pin down several things. A resume delivers exactly one ResumeAutomatic to the application, even with a second window open, because only the main window forwards it. A disabled window under a modal still gets the broadcast. Without a long enough sleep, nothing is recorded.